When a Standard MIDI File is read into the sequencer, two things are documented vaguely or wrongly. A metre change that falls inside a measure has no stated effect on measure boundaries. Key signatures are described only as "key events", with nothing saying which track receives them. Document how mid-measure metre changes and per-track keys are handled, so users and the writer side agree on where bars and keys land.

The header of the SMF reader says measure ends come from the time signatures and that keys go "where they fall" as key events. It does not say what happens when a metre mark sits inside a measure, or which track a key event lands in. The writer side now distinguishes keys all tracks share, which go in the conductor, from a track's own key, which stays in its track. It also reports a metre cut short by the next mark, such as 4/4 cut after two quarters coming back as 2/4 "as a MIDI file says it too". So the reader's description has to match. A change inside a measure ends that measure at the change, in every track read after it. A key event goes into the track that states it, not into a shared list.

The scope qualifier "in every track read after it" matters. A mark read in a later track can't retroactively shorten measures in tracks already read, and the comment should say that honestly. This should probably be a comment-only edit in this header, with the rewrap kept readable. A test should check several things. A 4/4 with a mid-bar change yields a short measure in the later tracks. A key meta in track 3 ends up in track 3. A file written out and read back keeps both.